When the existing-files command refuses a request, the reply is just false with no reason. A caller cannot tell whether a name pointed outside the file store, a required argument was missing, or the disk operation failed. Worse, a writeFile request that lacks a filename or a file body is probably answered with a listing, as if nothing had been asked. Every refusal should carry a readable "error" text in the reply. A name that leads out of the store should get one message naming the argument, however it leads out. An incomplete write request should be refused, never listed.

Right now ExistingFiles::run answers each refusal with a bare false. Names that leave the store are caught by resolveInside and refused silently. The ConfinedFolder calls makeFolders, removeTree and writeAtomically give only a boolean, so a failed write and an escaping name look the same to the caller. The writeFile branch is only entered when writeFile, filename and either a body or filebody are all there. If one is missing, the request falls past that branch and probably reaches the listing code, which answers with "files" as though the caller had asked to list.

The fix belongs in run. One small helper puts an "error" string into the result and returns false. A second helper builds the "'<argument>' must name a place inside the file store" message, so every escaping name reads the same. A relative "../../c.txt" and an absolute "/tmp/c.txt" both get the message for "filename". I prefer this to telling the two apart: the caller only needs to know which argument to fix. The writeFile branch should be entered as soon as writeFile is present, and then refuse if the filename or the content is missing. For the filesystem steps I pass a reason string into the ConfinedFolder calls and add it after a fixed prefix such as "The file could not be written: ". Those signatures have to accept the out-parameter, and that still needs checking on their side. An unavailable store gets its own message as well.

Some edge cases need care. cleanFolder on a name that holds nothing still counts as success, so the error is only added when removal fails and the path still exists. "cleanFolder=." and "cleanFolder=.." must both get the outside message for cleanFolder, because the store itself is not a valid target. For writeFile, the check for missing arguments comes before the inside check, so a request with no filename is told what to provide, not that an empty name is outside.

The test existingFilesStaysInItsStore already works from a table with a query string, the expected return and the compact "files" JSON, using "-" for absent. I add an "error" column in the same style: "-" when the reply has no error key, otherwise the exact text. Every current row gets a value. The refusing rows use a local lambda that builds the outside message for the argument name, so the text is written once in the test. Successful rows must show "-", which proves that success never carries an error.

I also add new rows. "write without a name" and "write without a file" expect false, no "files" key, and the message asking for 'filename' and 'filebody' (Base64) or the request's body. That pins down the "never answered with a listing" rule. "remove a missing file" expects false and "The file could not be removed: No such file or directory". That only holds if the removeFile branch is changed in the same way and passes through the system's wording. I need to check that the reason comes from the OS text, and note that the string may differ off the platforms we test on.

The checks at the end stay as they are: index.html still reads "page", and no c.txt or new appears above the store. These show that adding messages has not made any refusal actually touch the disk.